The settings tests carry their own copies of test helpers: a function that reads a list widget's items and a bundle of the main window's persisted widgets with load and save steps. Other tests need the same widgets, named exactly as the program names them, and copying the helpers means they drift apart. The suite also checks some facts twice, such as the settings object's constructor defaults. I want each helper defined once and shared, and each fact pinned in one place. The settings scenarios themselves should keep running exactly as they do now.

Today the settings test file defines `itemsOf` and the `MainWidgets` struct inside its anonymous namespace. `MainWidgets` builds a form, two list widgets, a line edit and four check boxes, and gives each the object name the program uses, from "BackUpForm" to "FileTypesListBox". Its `load` and `save` run a fresh `TBackUpSettings` over them in a fixed order: form first, then directories, backup dir, the four boxes and file types. The file also has a `constructorValues` slot. It checks Top and Left at 101, Width and Height at 0, a Normal window state and empty section name and prefix.

The problem is that these helpers are private to one file while the widget set they describe is not. Any other test that wants to drive the same persisted widgets through the settings store would have to copy the struct, names and ordering. A renamed widget would then have to be fixed in several places. The window tests are moving to a shared setup helper in the same spirit, so the settings helpers should follow.

I'll move `itemsOf` and `MainWidgets` into a shared test header under `tarvik::test` and pull them in with using-declarations, so every call site here stays the same. The alternative, keeping this file's copy and duplicating it where needed, is exactly the drift I want to avoid. Because the header is included by several test sources, the free function has to be inline or the build will see duplicate definitions. The header also needs the Qt widget and settings includes it relies on. `writeBytes` and the other file-specific helpers stay in the anonymous namespace, since only this file uses them.

I plan to drop `constructorValues` as a duplicate. Before I do, I still need to check that those constructor defaults are really pinned by another test, so none of them loses coverage. Nothing in the remaining settings slots should change behaviour. The first-run case and the round trips should pass unchanged against the shared struct, and that is the check I'll rely on. It does not show that the moved `load` and `save` keep their order and object names.